The print service and creator's own shut-down each decide for themselves which "creator.exe" processes to end. They need one shared rule: the image name in any letter case, with the program lying inside the machine folder. A host program that happens to be named creator must never be ended, and the rule should be pinned by tests.

Today the WMI helpers in printer only cover services and set_process_priority, which compares the lowered Caption to the wanted name. Nothing gives the callers that end processes a shared answer to "is this a suite creator process?" I am adding is_creator_process as that single answer. First it checks lower(Caption) == "creator.exe", an exact match, so creator2.exe does not count. Then it checks that ExecutablePath is a Windows path: at least three characters, a letter, a colon, then a backslash. A program inside the machine folder shows a path like "C:\..."; a host program shows its host path, like "/usr/...". An empty path fails too. Alongside it, creator_processes returns nullopt when the WMI connect fails, so a failed query is not mistaken for "none running".

The test goes in a fresh anonymous namespace. It is a table of cases: lowercase and uppercase names on drive paths return true, and any drive letter counts. A Unix-style host path, an empty path, creator2.exe and merrowin.exe return false. The callers in the print service and in creator's shut-down still need to be switched over to this rule.